Knowledge of which extensions map to which log reader, and of the advised target BLM range, is duplicated. The tuning run has its own private copy of both. A log-summarising tool separately repeats the uni/csv/txt extension checks. The fuel-trim cell has its own copy of the advised 118–124 range. If one copy changes, the others silently disagree: a tool could accept logs the app rejects, or the app could warn on a different range than the adjustment code. Each rule should live in one place, and every caller should behave exactly as it does today.

Today the tuning run keeps a CreateReader helper in its anonymous namespace. It picks DMUni for "uni"/"UNI", Freescan for "csv"/"CSV", PCMcomm for "txt"/"TXT", and returns nullptr otherwise. It also has its own kLowestAdvisedTarget of 118 and kHighestAdvisedTarget of 124 and warns when targetBlm falls outside them. SummarizeLog in the tool repeats the extension dispatch inline, using a chain of ifs. FuelTrimCell::AdjustmentFactor applies the same bounds using its own constants. So the same rules live in three places.

For the target range, the natural owner is FuelTrimCell, since it already holds the constants and the warning about tuning outside 118–124. I'll give it a static IsAdvisedTarget that is true for targetBlm at or above the low bound and at or below the high bound. AdjustmentFactor will use it, and TuningRun::Perform will call it instead of comparing against its own copies, which then go away. The message text in Perform stays as it is. For the readers, I'll move the helper out of the anonymous namespace as CreateLogReader and declare it in the TuningRun header with its comment. That header then needs memory and logdata/LoggedData.h. The tool includes app/TuningRun.h rather than the three reader headers. HasExtension stays private, because only the factory uses it.

I could have put the factory in the logdata area beside the readers. Then the app would not be the owner of something the tools depend on. But CreateCalibration already sits in the tuning-run file as a sibling factory, and the tool already includes app headers. Keeping the helper where it lives is the smaller move. Behaviour carries over exactly. The tool's inline version tested every condition instead of returning early, but the extensions are mutually exclusive, so the result is the same. The bounds are inclusive in both old copies, and IsAdvisedTarget must keep them inclusive. Both callers negate it.

The same clean-up reaches other spots. The log writer's private HighThrottle threshold table probably duplicates LoggedData::IsHighThrottle, and the writer switches to that. LT1_obd1's out-of-bounds warning simplifies to NarrowToFloat(truncated) * veScale. Tests should pin down several things. CreateLogReader should return the right reader type for each upper- and lower-case extension. It should return nullptr for an unknown or mixed-case extension such as "Csv", since HasExtension compares against exactly the lower and upper forms. SummarizeLog should still throw "not a log" for such a path. IsAdvisedTarget should be true at 118 and 124 and false at 117 and 125.